When the policy file has members the format does not recognise, such as a misspelt top-level key, those members count for nothing. Today a user has no easy way to learn this once the daemon is running. `tosk status` should report the policy the running daemon actually enforces: what it read when it started, including a notice about unknown members. It should not report the file as edited since. After a restart, the report should follow the file as it was at that start. Without this, users cannot tell what rules are actually in force.

The daemon reads its consent policy file once, when it starts. A top-level member the format does not know, like "agents" in place of the real key, is ignored. Nothing shows this to the user later. I want the status response to carry the notice the daemon produced when it loaded the policy. The status encoding test in another file already expects a `policy_notice` field on StatusResponse: null in JSON and one more zero byte in the binary form. `tosk status` would then print that notice as a "policy:" line.

The notice has to be what the daemon holds in memory, not something the client works out by reading the file again. If the CLI checked the file itself, the line would vanish as soon as the user fixed the file, even though the daemon still enforces what it read. That would be misleading, so the daemon should record the notice when it loads the policy and return it unchanged.

The test should pin down the whole cycle. A policy containing "agents" at the top level, started through auto-start, makes status print the exact line. That line names the path, lists the unknown member, says the daemon reads the file when it starts, and points to the README's "Consent policy" section. After the file is fixed on disk without a restart, the same line must still appear. After `shutdown`, waiting for the socket to go away, and a fresh `status` that auto-starts the daemon again, no "policy:" line should appear. That also holds after writing a new misspelling ("agents":{}) while this daemon runs, because the new mistake only shows at the next start. The test should end with a shutdown so no daemon is left running.